The list grids in the panels (users, list names, members and others) each build and wire their table view by hand: selection mode, row height, header clicks that sort, and keeping the grid's current row in step with the dataset's current record. The shared routines file carries helpers for sorting on a title click and for two-way current-row binding, but panels repeat or bypass them, and the grids behave slightly differently from one another. All grids should get this behaviour from one common place, and the now-unused helpers should go from the routines file.

The routines file currently offers three helpers besides the selection and auto-size utilities. sortByTitle sorts the dataset on the field behind a clicked column, but only if the dataset is active and has records. setCurrentRow moves the view's current index without touching the selection. If the row is out of range it clears the index instead. Otherwise it skips hidden columns, keeping the current column where it can, and scrolls to the row. bindCurrentRow links the view and the dataset both ways through one shared flag, so neither side echoes the other. It guards the dataset through a QPointer, runs moveTo inside Guard::run, and snaps the view back to recNo when the dataset refuses or lands elsewhere.

The panels are moving to a common grid widget. It is built from a list of columns and a set of options such as row height, row numbers and select-current, and it takes a title-click callback. UsersPanel no longer connects sectionClicked or currentRowChanged itself, and ListNamesPanel and the members table drop their hand-made QTableView setup. That widget now owns title-click handling and current-row syncing, so these three free functions have no purpose left. I could keep them and have the widget call them, but then the same behaviour lives in two places with two sets of callers. So I'm removing them here, along with the includes only they used: ui/Guard.h, QPointer and <memory>. selectedRows and makeAutoSizeButton stay.

Before deleting anything, I need to search the project for remaining callers of sortByTitle, setCurrentRow and bindCurrentRow. Any declarations in the routines header probably have to go as well. Some other panel may still call bindCurrentRow and would need to move to the common grid first.

The new grid must keep the edge cases these helpers handled, or regressions will look like "the grid jumped" or "the sort crashed". A title click on an empty or inactive dataset must do nothing. A column with no field must not sort. A refused move must return the view to the dataset's actual record. An out-of-range current row must clear the index, not point at a stale row. The first visible column must be chosen when earlier ones are hidden. Tests should pin these down against the shared grid. The build also has to succeed with the helpers gone, which shows no caller is left.